The main window class carries every command of the display texts tab: the text transfers, the texts files, the export and the unsaved check. That makes the window bloated and tangles the texts feature with the shell. The texts tab's commands should live in their own unit, apart from the window, with the same behaviour as before.

Today TForm_Main declares D1_VELX_Zapisz_teksty, the Action_Plik_*_teksty commands, the file read/write/export helpers, ensureTextsTab, textsTab() and textsUnsaved(). It also holds runTextTransfer and showTextTransferOutcome privately, and main_window_texts.cpp implements them. I want to move all of this into a separate object that the window owns and hands out through one accessor. The moved code still needs window services: the start of a transfer, the version answer, the unit status, the caption, the backup path and the page control. So I make those public members of the window instead of handing over the window's internals. That keeps the dependency one way and easy to see.

Callers change accordingly. Tests call textsCommands().D1_VELX_Zapisz_teksty(), tab() and unsaved() and include the new header. In this device-commands test, the point to pin down is unchanged: a texts write started while another command runs is refused. It asks no question and sends nothing, just like the settings write and the restart beside it.